A successful batch run reports the written files and the job in plain words, but never says whether the preview can actually run the code it just wrote. The output should also give the preview's first finding, such as a companion file lacking the animation command chunk ('A','N','I','C'), so the problem is caught right away.

Right now `ShowsAnimations` sits inside the anonymous namespace in this file, next to `AnimationWords`, `StateChange` and the other helpers. That keeps it file-local, so code outside this file cannot ask whether a preview program shows animations. The batch path is about to run the preview on its own output and describe the result, and it probably needs that same answer to decide what to report. I want one definition of the rule about animations rather than a second copy in the batch code that could drift.

So I close the anonymous namespace right after `AnimationWords`, which stays private, and leave `ShowsAnimations` outside it with external linkage. Its body does not change. It still needs a declaration in the matching header, and the batch caller has to use it. The batch test should pin down the exact output line, "The preview cannot run the written code:" followed by the companion path and the missing-chunk message, and check that stderr stays empty.